With a dictionary in which no form carries a mark, compound words get no spelling: the index is mistaken for a player's list of key letters only. Separately, a part whose spelling has another length, such as Straße in strasse, lends no letters at all. Compounds like STRASSENBAHN should spell as the checker accepts them.

Today CompoundSpread::spell gives up whenever m_index.ownSpellingForms() is zero. It reads that as a player's list that knows no marks. A dictionary with no marked form, such as longjumeau within a pattern, hits the same test, so its forms are never spelt as they are. CrosswordSpeller has the same blind spot. My fix is an optional dictionary flag, default false, on both classes. CompoundSpread forwards it to its m_speller and keeps m_keepsOwn as the same condition the speller uses. Callers that build these for a dictionary still need a look so that they pass true. Callers of player's lists stay as they are.

In lend, a spelling of another length is skipped outright today. I'll fall back to longerInCapitals, now exposed from the speller's header, and use the capitals' small letters when their count matches the segment. Anything that still mismatches is skipped. Tests should pin down an unmarked dictionary compound and strasse lending through STRASSE.